A wall face much darker than its roof gets the wrong length, or no edge at all, when the picture is blurred. Near the corner the roof's light bleeds down the wall, so the face's grey read there comes out 10 to 20 levels too bright. Measured against that grey, the pixels near the foot drop out of tolerance, and the bottom is never found. This is worse when the face also darkens towards the ground. Such a face should get the same length as one read in its own grey, and lit, blurred streets should recover more walls.

In the edge-ends code, the face's bottom is read against the grey the caller passes in. The only fallback is FaceGreyDriftsTo. It switches the foot to a grey read along the edge only when the face's own grey drifts, from the read stretch to the foot, by more than half the tolerance. It deliberately rejects a face of one grey that was read against a grey found off it near the corner, because the top read there might lie off the corner. That rejected case is exactly the one that fails. Under a blur of 1.5 to 2 px, a face of 60 below a roof of 200 is read as 70 to 79. It may not drift at all, yet its foot still falls outside the tolerance.

So I want the edge code to read the face's own grey along the edge and use the value just above the foot, whether or not the face drifts. I plan to replace FaceGreyDriftsTo with FaceGreyAlongTheEdge. It reads from an end's reach below the top to one above the foot, just inside the edge, and returns the grey where the stretch sets out and the whole-level grey where it ends. It returns none when the grey steps by more than half the tolerance over two reaches, when the stretch is shorter than two reaches, or when it starts farther from the face's grey than the tolerance. The last condition means the edge was followed along another face. Those guards keep a storey band or something in front from being taken as the face's grey.

The old worry about the top lying off the corner still matters. In the case I am fixing, the caller holds the top to the outline's corner (topOnTheOutline / WallFace::startAtTheBlursReach), so only the foot needs the new grey. The neighbour path through FaceGreyAlongTheFoot, and the reachScale-1 restriction on it, need a look to decide whether they still have a role once the edge's own foot grey is always used. I am not sure yet.

The test fixture cannot express this today. EndPicture::edges passes c.faceGrey both to MarkWallArea and to the WallFace, so the scene's true grey and the grey the search read are always the same. I will add a readGrey field to EndScene, with -1 meaning faceGrey, and route it to both places. Several tests repeat the same steps: take the first candidate and compute the hypot of foot minus corner. I will pull that into a firstLength helper that returns an optional length, and rewrite those tests to use it. Their tolerances stay as they are.

The new test should pin down the length within a third of a pixel of 40.3. It uses face 60 and roof 200, with topOnTheOutline set and footGlow made negative over 10 pixels to model the fall. The cases are sigma 1.5 with read 76 and no fall, which is the case the old drift rule excluded outright. Then read 76 with a fall of 6 on an upright edge. Then the extremes: read 79 at sigma 1.5, and reads 70 and 76 at sigma 2. This tests the reading along the edge directly, without the drift condition.

Beyond this file, the street suites should show the effect. I expect random2_lit_blur_15 to recover one more wall, so its expectation goes from 9 to 10. I will confirm that by running the suites, and check that the other blurred and material suites hold their counts.